Paged LDAP searches are slower than they need to be. Each call that fetches a page sends the request for that page and then waits for the server to build it, so the server sits idle while the caller processes the previous page. We want the next page to be ready, or nearly ready, by the time it is asked for. Errors must still reach the caller, and no request may be left outstanding when the search object is dropped.

Right now fetchPage sends a request into a local msgid, reads the page, and retries after a growing pause while the server answers LDAP_BUSY with no entries and the deadline allows. Every page therefore costs a full round trip plus server work, all inside the call. I'll keep the outstanding message id in a member, m_requested, with -1 meaning nothing is pending. The loop sends only when nothing is pending and hands the id to readPage through std::exchange, which also clears it. After a page succeeds and the search is not finished, I send the next request at once. If that send fails I reset m_requested to -1 and return success anyway, so the next call sends again and reports the real error from a proper attempt instead of failing on a page that was actually read. I don't prefetch after a busy or error result, because the retry path or the caller decides what happens next.

The destructor has to call ldap_abandon_ext on a pending id. Otherwise the server goes on producing a page nobody reads. Since the class now owns live state, copying it would be wrong, so I need to check that its copy semantics don't allow two objects to abandon the same id. Tests should cover three things: the request for page N+1 goes out before the caller asks for it; a failed prefetch still lets the current page through and surfaces the error on the next call; and destroying mid-search abandons exactly one message.